When there is no preferences file, opening the network preferences builds a default from a fresh reading of the kernel's links. A caller that already holds a kernel reading has no way to pass it in. One configuration reading can therefore dump every link several times, and the parts of the result may disagree with each other. Callers should be able to supply the links they already hold and get a default derived from exactly those.

Today loadDocument reads the file. If that fails with ENOENT it returns defaultPreferences(readKernelLinks().value_or(empty)). Any other error is returned as is, so an unreadable file is never replaced by the default. That fresh kernel read is the cost I want to avoid. The snapshot-style source reads the kernel state once and should serve the interfaces, the dynamic store and the preferences from it. The kernel read inside loadDocument breaks that, because it is an extra dump and it may see different links.

I give loadDocument an optional pointer to a links vector, defaulting to nullptr. When the pointer is set, the missing-file branch uses those links. When it is null, the branch reads the kernel as before. I also add a third create overload that takes a const vector reference and passes its address down. The two-argument create stays as it is, so existing callers are unaffected. I chose a pointer over std::optional so the caller's vector is not copied, and the default argument keeps the single call site unchanged. Only the missing-file path changes. An existing file, a read error or a decode failure behave the same with or without links. The header needs the kernel_links include and the new declaration. A test should check three things: a missing file with given links yields defaultPreferences of exactly those links; an empty vector yields a default with no services rather than triggering a kernel read; and a present or unreadable file ignores the links.